When a temporary buffer has spilled to a file, every append and every read holds the same lock for the whole file access. One thread appending blocks all readers, and readers block each other, even though they touch different parts of the file that never change once written. This serializes streaming consumers behind the producer and behind each other. Readers and the single appender should be able to work on the file at the same time. Results, waiting and error reporting must stay as they are, and a failed append must not expose bytes that were never written.

Today `TemporaryBytes` keeps its bytes either in `memory_` or in a `std::FILE`. With a file, `append` takes `mutex_`, seeks back to `size_` when `reading_` says the position was moved, and calls `fwrite`. `read_locked`, which `read_at` and `wait_read_at` both use, sets `reading_`, calls `seek_file` and then `fread`, still under the lock. The lock has to cover the whole access because the stream has one position and one buffer, which the seek, read and write all share. So the lock is there for the stdio stream, not for the data. That is why I can't simply shrink the critical section around the existing calls.

I'll replace `seek_file` with two positional primitives, `write_file_at` and `read_file_at`. They use `pwrite`/`pread` on POSIX, and `WriteFile`/`ReadFile` with an `OVERLAPPED` offset on Windows. Neither touches the stream's position or buffer. The stream must never be accessed through stdio again, or buffered `fwrite` bytes would be invisible to `pread`. The header should say so. Then `append` writes at `size_` before taking the lock. Under the lock it only appends to `memory_` when there is no file, records a failure, and grows `size_` only if nothing has failed. That ordering is the whole argument. A reader never reads at or past `size_`, and `size_` moves past bytes only after they are on disk. Reading `size_` outside the lock in `append` relies on there being one appender, which I believe is how this class is used, but I should confirm it. Readers still take the lock to learn `size_` and to copy from `memory_`, since an append may reallocate the string. For the file, `read_locked` gets the `unique_lock`, unlocks it, reads, and relocks only to set `failed_` on a short read. The caller's lock object then ends in either state, which is fine.

There is one behaviour change to watch. Today a failed write still adds to `size_`. Now `size_` stops growing once `failed_` is set, so partly written bytes are never offered to readers. Waiters are still woken on failure through `awaited_`. I should also check `close()` and the destructor for any remaining stdio use of `file_`, and remove `reading_` from the header.

Tests should cover several things. One is a reader thread using `wait_read_at` while another thread appends, checking the bytes it gets back byte for byte. Another is several readers reading concurrently at different offsets. A third is that `read_at` past the current size returns 0. A fourth is that after a forced write failure `append` returns false, `failed()` is true and the size did not grow. Finally, reads and writes past 4 GiB offsets should be exercised if practical.